When a queued talk leaves the queue before its end runs, its speaker stays marked as in a talk and held. This happens when the talk timer expires or when the developer restarts the scene. After that, Space and clicks skip that role and the field holds it, so it can never talk again. Dropping a started talk should free its speaker.

Today restart_talk walks TalkEventQueue, remembers the last non-empty RoleID as the speaker, and calls del_talk_event on a copy of each occupied slot. tick_talk_timer does the same kind of walk on expiry. Neither one touches the role's STATE. When an event starts, it sets state_in_talk and state_held on its speaker, and only the talk's end or drop_talk_event clears them. So a talk dropped mid-run leaves its role stuck. I'm adding one helper, drop_queued_talks, that both callers use. For every occupied slot with a nonzero talk_start, it looks up the speaker with role_by_id, clears state_in_talk and state_held if the role exists, and then deletes the event. Events that never started set no marks, so I leave those roles alone. I copy each slot before deleting because del_talk_event frees every slot with that RoleID. In restart_talk I pick the speaker first, before the helper empties the queue.

A test should queue a waiting talk and check that the marks are set. It should then drop the talk both ways, by timer expiry and by restart_talk(0), and check that the slot is gone and the role's STATE is back to exactly what it was.